The standings screen is tangled up with the contest data. Drawing a screen sorts the teams in place as a side effect, works out ranks again on every redraw, and reads the last-success and last-submit lines from loose strings in the mutable state. Problems always appear as 'A', 'B', … even when the contest gives its own labels, and "On Test N" is printed for any non-OK verdict even when the contest has no test numbers. Drawing should only draw, from loaded contest data and already computed standings. It should show the contest's problem labels and mention tests only when the contest reports them.

Right now `drawStandings` takes a mutable `ContestState`, calls `sortTeams` on it, and walks `state.teams`. It computes each rank with `competitionRank`, including a loop over the rows before `layout.firstRow` just to reach the first visible rank. A row's cells come from the team's parallel vectors `solved`, `rejectCount` and `acceptMinute`. The summaries print `lastSuccessTeam`, `lastSubmitVerdict` and the other stored strings, and a team string equal to the none marker means there is nothing to show. The screen is therefore both the place where sorting happens and the only reader of several fields that exist just for it, so ranking cannot be computed or tested without drawing.

The loader and ranking code are being split into a loaded `Contest` (teams, runs, verdicts, problem labels, a `reportsTests` flag) and `Standings` derived from it. `Standings` holds ordered `rows` carrying `team`, `rank`, `solvedCount` and `penalty`, a `cellsOf(team)` pointer to each team's `Cell` array, `lastSuccess` and `lastSubmit` as `CountedRun`s, and the `shownMinute`. The screen should take both by const reference and only format. This drops the rank loop, the include of the ranking header and the sort. Prefetching becomes a plain `prefetch` of the cell block a few rows ahead. I could have kept a `ContestState` facade and copied fields into it, but that would keep the mutation and the duplicated strings alive. Reading straight from contest and standings is simpler and makes the "changes neither" promise in the header true.

Cells become a single `Cell` passed to `cellIndex`, `untabledCell` and `writeCell`. `writeUncolouredCells` takes a pointer and a count instead of a team, and sizes its scratch from that count. I take the count from `standings.problemCount`, clamped at zero with `std::max` so a negative count cannot turn into a huge `size_t`.

Problem headings replace the fixed letter. If the contest has a label for that index, I use it. The header crops it to three columns, so under `width(4)` a space still separates columns. The summary lines print the whole label. Past the end of the labels, or with none at all, the old 'A' + index character stays, masked like run-log text because far enough past 'Z' it runs into control codes. One stream-insertable value with a `whole` flag covers both uses, so the fallback rule lives in one place.

A summary is printed only when `counted.present` is set and the team's name differs from "-1". That keeps today's rule that a team named "-1" produces no summary line, and the comment should say so plainly. The details now go through `runs[counted.run]` for time, problem and verdict text, and through `teams[counted.team]` for the name. "On Test" is added only when `contest.reportsTests` is set and the verdict text is not "OK", and the number shown is the run's own `testNumber`. `alignedNameColumns` takes the contest and iterates `contest.teams`. Callers of `drawStandings` and `alignedNameColumns` will need updating, which probably means whatever owns the redraw loop must build `Standings` first.

Tests should pin down several things. Drawing leaves the standings unchanged. Ranks come from `rows` even when `firstRow` skips ahead. Labels longer than three columns are cropped in the header but shown in full in the summaries. Contests without labels still show letters. "On Test" appears only when tests are reported and the verdict is not OK. A summary that is not present, or whose team is named "-1", leaves the line empty after the colon. The coloured and uncoloured cell paths give the same text, including reject counts at or past the table size.